The capture test program has no case for an instanced draw that uses a per-instance vertex attribute. The capture side now dumps array data for instanced draws by instance, and that path needs exercising. Otherwise we cannot confirm that the recorded client memory for such an attribute covers the elements the GL actually reads.

This file holds the shared enum of test cases and the helpers that build client-side vertex data, such as InterleavedT2fV3f. The test program opens and closes a capture window per case. The capture layer is gaining instance-aware dumping in glDrawArraysInstancedARB and the indexed draws: an attribute with a divisor is read by instance number rather than by vertex. That needs its own case and its own data. I'm adding kInstancedAttribute just before kCaseCount so the earlier case values stay put. I'm also adding a helper that yields 8 elements of two floats each, using i and -i so that every element can be told apart in the dump.

The program side binds no array buffer and points attribute 1 at this client array with divisor 1. It then draws 4 points in 3 instances. The test should pin down that exactly three elements are dumped, the count set by instances and not by vertices, and that nothing beyond them is dumped. Restoring the divisor to 0 and disabling the attribute afterwards keeps later cases unaffected.